When the preference file can't be written, `prefs remove KEY` reports nothing and exits as if the key were gone, while it is still there on disk. The command should fail with a clear error naming the file it could not write. A silent success hides a lost change.

Today the remove callback calls `storeFor(*options).removeObjectForKey(options->key, kDomain)` and returns. The store drops a failed write without saying so, and that matches the device, so I don't want to change the store itself. The CLI is where the user expects an answer, so the check belongs there. The settings pane is getting the same treatment: it reads the value back after the write, so the CLI should verify after the fact in the same way and not push error reporting into the store.

After removing, I re-read the domain's file through `ns::PlistFile::readDictionary(store.pathForID(kDomain))`. I also ask the store whether `objectForKey` still returns something non-null. If the file can't be read back, or the key is still present, I throw a `SimError` that names the path.

One point still needs a look. If the domain file never existed, the re-read may fail even though nothing is wrong, because the store may create no file for it. A test should make the file unwritable, run `remove`, and expect the error. A second test should confirm that a normal removal still succeeds without one.